The extension's C++ sources use generic names for file-local helpers, such as the rule table's constructor function and the circuit's repr function. These names can clash when translation units are combined or other helpers share the name. I want the build to stay clean without changing the Python API.

In this file, an anonymous-namespace function called `init` stores `complex_list`, an empty `complex_dict` and a `None` `default_rule` on the object. `export_rule_selection` then binds it as `__init__` through `hp::def_method`. The anonymous namespace only gives the function internal linkage within its own translation unit. If sources are merged into one unit, or another file has its own `init` or `repr`, the names probably collide or become ambiguous. A bare `repr` can also be confused with the library's own `repr` helpers.

I'm renaming the helper to `init_comp` and the circuit's `repr` to `circuit_repr`. That is the smallest fix. Moving each helper into a named namespace would also work, but it adds qualification at every use for no gain. Only the C++ identifiers change. The Python-facing `__init__` and `__repr__`, their `nb::sig` strings, the `complex_list` default and the docstrings stay as they are. Any other file-local `init` or `repr` probably needs the same check. A test should confirm that a combined build compiles and that construction and repr output are unchanged.